The darts scoreboard's positions are hard-coded pixel numbers inside the game's drawing code: name and score boxes, the cricket grid, and the throw and total boxes. The art generator and tests repeat their own copies of board and panel coordinates. Both sides should share one description of the layout, so the pictures and the game cannot drift apart.

This drawing file currently defines LayoutScoreboard(int variant). For cricket it computes a name rect per seat and a grid of cells per column and entry. For the other variants it computes name and score rects per seat plus throwBox and totalBox. The file also defines GridColumnSeat, which maps a grid column to a seat and returns -1 for kLabelColumn. The art painter holds its own literal numbers for the board centre, tray, throw zone, flight panel and score panel. The board test repeats the ring radii and segment table. Nothing ties any of these to the game, so a change on one side silently breaks the other.

I am moving both functions out of this file into a shared darts model layout unit. The art code already includes that unit and pulls its rects from it. Drawing code here, such as DrawCricket, probably keeps calling the functions by the same names, so their declarations and includes still need checking. The numbers must carry over exactly, including the cricket grid offsets. A test should confirm that the generated scoreboard regions match LayoutScoreboard for both variants, and that GridColumnSeat still returns -1 only for the label column and shifts the columns after it down by one.